The shared line-rule helpers currently hold the Fortran word lookups and statement-shape tests: case folding of words, keyword comparison on tokens, keyword-case rendering, and the FORMAT, logical IF, type-spec, declaration and PRINT/READ/WRITE tests. Because they live inside the transform layer, the source model, the analyses and the case pass have to reach into the line rules to get them. The same small helpers for whitespace, case-insensitive comparison and dotted relational operators are also written more than once. These lookups should live in one shared place that every layer can use, and the line rules must format exactly as they do today.

Right now this file defines `fold_ascii_case`, `word_token_eq_ignore_case`, `apply_word_case`, `is_format_statement`, `logical_if_close`, `match_type_spec`, `is_declaration_statement` and `io_keyword_position`, together with two sorted word tables checked by a `sorted_and_unique` static assert. It also keeps private copies of basic helpers. `is_blank_class` only forwards to `is_line_whitespace`. `folded_equals` folds the text and compares it with a lower-case literal. `relational_symbol_at` decodes `.eq.`, `.ne.`, `.lt.`, `.le.`, `.gt.` and `.ge.` by hand with `ascii_lower`. None of the word lookups depend on anything specific to the line rules, yet callers outside the transform layer have to include this header to use them.

The plan is to move the whole group of word lookups and shape tests into classify/words, next to the constant word tables that file already owns. The two tables, the bisection helper and `is_io_keyword` go with them. Nothing else in this file uses them once those definitions have moved. The header here then includes classify/words, so the line rules keep seeing the same names without changing their call sites. Keyword-case and settings types come from base/settings rather than cli/settings, which keeps classify from depending on the command-line layer.

I could have left thin forwarding wrappers here, but that would keep two names for one thing. It is cleaner to let the header's include of classify/words provide the names directly. For the small helpers I remove the local copies and call the shared ones instead. `is_blank_class` calls become `is_line_whitespace`, and `folded_equals` becomes `equals_folded`. The relational decoding becomes a public `dotted_relational_symbol`, which takes exactly the four-byte spelling. `relational_symbol_at` just passes it `text.substr(at, 4)`. The inner pair is compared case-insensitively, as before, so `.EQ.` and `.Eq.` still give `==`.

There are edge cases to check. Near the end of the line the substring comes back shorter than four bytes, fails the size check, and yields none, which matches the old `text.size() - at < 4` guard. If `at` equals the text size, the substring is empty and the result is again none. An `at` past the end would now make `substr` throw, where the old code would have read out of range. Callers should already keep `at` within the text, but I still want to look at them. `std::int64_t` is used in `is_keyword_equals_at`, so I include `<cstdint>` directly now that `<array>` and the words include are gone from the source file.

Other parts of the project also need to change. The header templates `set_contains_lowercase` and `map_get_lowercase` now fold with `fold_ascii` from base/ascii instead of `fold_ascii_case`. Any remaining caller of `fold_ascii_case` has to be renamed, and I have to search for those. Code elsewhere that used the older `ascii::` namespace helpers (`trim`, `is_letter`, `is_blank`, `equals_word`) moves to the base/ascii names at the same time. The header comment for this file should stop claiming it owns word lookups and should say it relies on classify/words.

Tests should show that nothing changed in behaviour. Relational operators in mixed case should map to the same symbols, and a truncated `.eq` at the end of a line should give none. Logical operators `.or.`, `.and.`, `.not.`, `.eqv.` and `.neqv.` should keep the same lengths in any case. The declaration test should still reject `real = 1` and accept `double precision x`. Operator respacing around tabs and blanks should give the same output. A compile-only check that classify/words builds without the transform headers would protect the new layering.